The editor has no way to tidy drawn lines. There is no command that joins the selected wires, buses and graphic lines where they lie on one row or column, or that trims their corners so horizontal and vertical lines meet. Users want this as one undoable action that touches only the selected lines. It should come in two forms, pairing the lines from the head or from the tail.

The sheet already has CSheet::TrimLine, but it works on every line in a sheet, and the editor needs it to act on the selection only. So I'll copy the selected lines into a scratch sheet with Selection::Copy, keeping only entries grabbed with kGrabWhole, because a partly grabbed line is being stretched and shouldn't be rebuilt. I clear each copy's check flag with SetCheck(0), which TrimLine probably uses as its own mark, and run TrimLine on the copy with `reverse`. If it reports no change I return false, so no empty edit reaches the undo stack. Otherwise a single Edit deletes the originals, appends the trimmed lines with NewLine and selects what was added since Selection::Sizes. The unselected lines stay as they were.

The menu gets a normal and a reverse action, enabled when any wire, bus or line is selected. A test should check the joined and trimmed output and confirm that an unselected line survives. It should also check that undo gives back the original text and that a single lone wire returns false.